The RWM decoder is wired to the rest of the station through four loose references: a bool that is really the character receiver's Receiving flag, two integers that are really the offset measurement's DtAgreeCount and LastWholeDt, and the telegram buffer. Its public MarkerFound is an alias of another object's field, so clearing it quietly clears someone else's state. This is hard to read and easy to break, and it gets in the way of further work on the station decoder. I want the decoder to depend on the receiver and the measurement objects themselves, with no change in behaviour.

Right now RwmDecoder takes a bool&, two int32_t& and a const reference to a 128-byte array. MarkerFound is bound to Characters.Receiving, so ProcessBlock's second step, setting MarkerFound to false, also abandons any telegram under way, and finding a marker sets Receiving. OnMarker counts agreement through DtAgreeCount and LastWholeDt, which alias the offset measurement's fields. It also copies the first 16 bytes of the telegram buffer into the correction log. StationDecoder has to pull each of these out of Characters and Offset one at a time. The aliasing is hidden in the member declaration, and nothing at the call site shows it.

I'll pass CharacterReceiver& and clocksync::OffsetMeasurement& and make MarkerFound a plain bool that defaults to false. Changing the flag's type to some shared-flag object would make the coupling visible too, but keeping the two real objects is simpler. The tone-detection logic can then stay on its own flag. At the end of ProcessBlock I assign Characters.Receiving = MarkerFound. This keeps the old observable state: after every RWM block the receiver's flag matches the decoder's, whether the marker was found or not. The timing does change a little. Receiving now changes only when the block ends, not at its start, and I should check that nothing reads it partway through an RWM block. In OnMarker I take a local reference to Offset.DtAgreeCount. That way the counting, the status text, the COUNT_DT_EQUAL check and the reset all act on the measurement's field. The log copy reads Characters.TelegramBuffer.

StationDecoder's constructor gets simpler, and the comment on CharacterReceiver::Receiving needs updating. In the RWM marker test I'll add a check that Characters.Receiving is true whenever Rwm.MarkerFound is true. That pins down the promise of one flag for both decoders. The test already checks LastWholeDt through Offset, so the routing through the measurement is covered.